The tape echo's per-chunk control computation costs too much for what it does. Every smoothed control is stepped one sample at a time, even when it has long settled. The two saturation pass filters are fully retuned on every sample just to read back their three loop coefficients. Each head's delay glide waits on its own sample-to-sample chain. I want this control path to run noticeably cheaper, especially when the knobs are still. The audio output, the per-sample control arrays and the display values must stay exactly what they are now.

Today computeTapeEchoControl walks the chunk in a few passes, and each pass interleaves many things per sample. The first loop steps the direct level, stereo mode, repeat rate, intensity and trimmer smoothers one after another. The drift loop steps the depth smoother, the speed loop steps the motor smoother, and the tap loop steps each head's enable and level smoother plus the echo power and volume smoothers. None of these can be skipped when it has settled, because each call to process() is buried inside the loop. The pass-filter loop calls setLimitedCutoffWithTangent on lowPass and highPass for every sample, then copies a1, a2 and a3 out. It also draws the two dither sums in the same loop.

My plan is to pull every smoother out into its own block call. I'll give the smoother a processBlock that does the same recurrence. Once one more step would not move the state (next == state), it fills the rest of the block with that value. That gives bit-identical output, and a resting control costs a fill. The smoothers are independent of each other, so running them smoother by smoother instead of sample by sample changes no values. The drift's random draws move into their own loop too. That is still one nextFloat per sample in the same order, just no longer interleaved with smoother steps. feedback, volume and tapGain then become simple elementwise products over those arrays.

For the filters, the coefficients depend only on the tangent and the damping, because their mode and Q are fixed here. I'll factor the a1/a2/a3 arithmetic into a static loopCoefficients on QX_SVF. computeCoefficientsWithTangent will call it, so the two paths cannot drift apart. I'll take the damping as 1/q, which matches what the plain modes use; I still need to check that the modes these two filters are set to really take k as 1/q. After the loop, only the last sample's tangent is given to setLimitedCutoffWithTangent, so the filter objects end the chunk tuned as before. Whether anything relies on the intermediate per-sample retunings, such as what rememberTuning records, still needs a look. The dither draws stay in their own per-sample loop so their order is kept.

The tap section splits the same way. I compute the speed-step factor per sample, then the whole-sample delay per tap and sample, then run the four glides. I'll put samples on the outer loop and taps on the inner loop, so the four independent glide chains overlap instead of each head's chain running alone. The glides never touch each other, so the values match the old order.

Some edge cases need care. The display values (speedStep, headTimes, motorSpeed) used to be overwritten every sample, so only the last sample counted. I now take them from index count - 1, or from the final loop iteration. motorSpeed used lastMotor and eff from the last iteration, which is motor[count - 1] and effectiveSpeed[count - 1]. With count == 0 nothing was written before, and the count > 0 guards keep that true. A stopped motor at start-up still gives a non-finite time that falls back to maxDelayMs. Scratch arrays are sized by TapeEchoControl::maxSamples, so count must not exceed it, as before.

A test should run the old per-sample path and the new one side by side over many chunks and compare every control array bit for bit. That covers the directLevel, stereoMix, feedback, speed, effectiveSpeed, filter coefficients, quantiser levels, dither, tapDelay, tapGain, echoPower and volume arrays, plus the display struct and the final filter tuning. The test should cover smoothers mid-ramp, smoothers that settle inside a chunk, and fully resting ones. It also needs sync on and off, a motor starting from zero, count of 0, 1 and maxSamples, and parameter jumps that flip glides between their rise and fall coefficients.